The main window tests have grown into many tiny cases, each building its own window fixture to check one or two things. Related checks are scattered: the Enter-key check, the focus-loss check and the close-box check sit in their own tests, and one test is stranded in a second anonymous namespace at the end of the file. Some assertions only pin incidental details, such as the window title, a status-tip string, the paper pane's size and one extra tooltip. I want fewer, broader tests that still cover every behaviour, pinning the behaviour itself and not the wording around it.

Right now MainWindowTest has separate cases for the face at its template size, the menus, the help book naming every command, and the key tooltips. The display has two cases, the PC keys have two plus a stray one about losing the keyboard, beeping has two, and quitting has two. Every case builds the fixture's window, so each case pays setup for a single idea. The test for keys let go on WindowDeactivate sits after the namespace closes, in a second anonymous namespace that has no reason to exist. I plan to fold these together by theme. The same cleanup is happening in the about/help and emulation tests, so the suites should end up in the same shape.

The face test becomes one check that every numbered control is built and the window has a fixed size. It keeps the face geometry, the OFF caption, the hidden Cancel and the equals key's "PC key: Enter or =" tooltip. It drops the title string, the paper size, the IDC_KEY_A tooltip and the empty display label, which are incidental. The menu checks move into the help-book test, since both walk the same commands. I keep the ASSERT_NE on each action and the PrintingAvailable enabling. I drop the "Start a new calculation." status tip, the "Beep..." text and the check on the print button. The help-book check itself still proves each command is named.

The PC-key test takes on two more parts. First it checks that Enter works the equals key and not the default power button: the isDefault assertion on IDC_POWER moves here, where it gives the Enter check its meaning. Then it checks that a held S is let go on WindowDeactivate. That test already has the window shown, so it needs no fresh setup. The key parts should run after the earlier key has been released, so the row checks start from 0xFF. The refresh-after-clear case joins the display test in the same way, under a comment.

The lamp test repeats the same five-id loop twice. I turn it into a loop over pairs, 0x3B meaning every lamp lit and 0x84 meaning none, comparing isChecked with the expected flag. I need a cast to uint8_t for Lamps.

Merging changes some state, and I have to handle that. In the beep test, the no-sound part leaves the settings silent, so the failure part would then test nothing. Before making the sound fail, I set settings_.Sound back to SOUND_ASTERISK. In the quit test, Escape has already set StopFlag to 1, so after showing the window again I reset machine_->StopFlag to 0. Without that, the close-box assertion would pass without close() doing anything. I also drop the WindowExists check after close: Escape has already made it false, so it would prove nothing there. Whether show() should bring it back is a separate question I leave alone.

The key thing the merged tests must pin down is that no check turns vacuous. Each later part starts from a state where the behaviour under test could still fail. After this, the whole file should sit in one anonymous namespace.